Several types in the report and INI code still carry a leading "T" in their names: the answers of the existing-report-file dialog, the open-file request, the INI file class and the viewer command. The same goes for a few types the tests use, such as the About information and the folder list. This Pascal-style prefix does not match the project's C++ naming and makes these types awkward to read and search. The prefix should be dropped everywhere these types are declared or used, with no change in behaviour.

Today ChooseReportFile switches over TFileExistsAnswer and fills a TOpenFileRequest when the user picks New File. WordPadFromWinIni reads Win.ini through a TIniFile. BuildViewerCommand returns a TViewerCommand, which ShowReport then uses. The code works. The only need is naming: the T prefix is a leftover convention that clashes with the rest of the C++ code. So this is a pure rename. Every enumerator, member and code path stays exactly as it is, and I am not tempted to fold in any logic change.

A rename like this ripples. The header declares the enum, the TAskFileExists alias and the viewer command struct, so I update the std::function signature to return the renamed enum. I leave the alias's own name alone for now, and whether it follows later still needs a look. The INI class header and its implementation need every out-of-line member definition renamed, including LoadSection, SetText, Text, Save, FindSection and FindKey. The Qt dialog lambda returns each answer by name, so it changes too. The tests use the viewer command, the file-exists answers, the version string, the About info with its nested shown-texts type, and the folder list, so those renames have to land together or the build breaks. Other users of the INI class and the open-file request probably exist elsewhere, and I should search the whole project for the old names.

Shorter names change line lengths. I reflow the BuildViewerCommand parameter continuation and the ShowReport call to the formatter's layout rather than leaving misaligned wrapping. No new test is needed. The existing tests pin down what matters, namely the viewer command table, the New File and Append paths of ChooseReportFile, and the About texts, and they should pass with only the type names changed.